Printing the register table does nothing useful today. The application entry point never registers that capability, so the user sees only the interim placeholder. Register printing should produce a real PDF of the business's transactions, with the chosen fields and attachment names, laid out to the page settings the user picked.

In main, the comment says the UI pieces register their views and editors in TWAppRegistry::registry(), and that anything not registered shows its interim. Nothing is assigned to the registerPrintTable slot yet, so any request to print the register falls through to that interim. The PDF export already lives in TWExportPrint, so the missing piece is wiring it into the registry where the other pieces get registered. I want to do that in main, between the registry comment and the document controller's construction, rather than inside some view. That keeps the printing code decoupled the same way the registry pattern is meant to.

I'll assign a lambda that takes a TWRegisterPrintRequest and a QPageLayout. It forwards the request's business, transactions, fields and attachmentFileNames, plus the layout, to TWExportPrint::registerPDF and returns its result. That needs the TWExportPrint.h include. I still need to check that registerPDF's parameter order and return type match what the registry slot's signature expects. A test should confirm that once the slot is registered, a print request reaches registerPDF with the request's fields unchanged and the page layout passed through.